When someone changes the sound volume or mute in the saved player settings while the player is already running, nothing happens until the player is restarted. The music keeps the volume and mute it had at load. Saved changes should take effect at the next music file in the playlist. The file that is playing should keep its level, so the sound never jumps mid-track. A `--volume` or `--mute` given on the command line must still win over the saved values. This matters because people adjust the sound and expect to hear the result without restarting.

Today the `SceneDriver` gets its `PlayerSettings` once, from the options at construction, and the audio level follows them from the load onward. The existing test `TheSettingsOfTheRunApplyFromTheLoad` pins that behaviour. The settings store on disk is probably written by a settings dialog outside the running player. Nothing in the driver looks at the store again, so a saved volume or mute is never heard during the run.

I want the driver to refresh the sound settings when it advances to the next playlist file, and not while a file is playing. Switching at the file boundary avoids an audible jump and gives an observable rule: the current file keeps its level and the next one starts at the new level. I don't want `SceneDriver` to know about file paths or the settings store. Instead I'll give it a `SoundSettingsReader`, set through `SetSoundSettingsReader`. The driver hands the reader its current settings and gets refreshed ones back.

The reader itself will be a small free function, `RereadSoundSettings`. It opens the store at a given path and copies the stored volume, balance and mute over the settings. It then runs `ApplySoundOptions`, so the command-line options still override what was saved. The screensaver installs a reader pointing at `SettingsStore::DefaultPath()`, and only when sound is enabled, capturing the `SoundOptions` by value. Tests can point the same function at a temporary file. I still need to check what `SettingsStore` returns when the file is missing or a key is absent, because the reread must not turn that into silence.

In the test fixture, a `reader_` member is set before `Load`. `SetSoundSettingsReader` is called only if `reader_` is non-empty, so the existing tests keep their behaviour. The new test covers four cases:
- volume 50 saved;
- mute saved;
- `--volume 100` over a saved 50;
- `--mute` over a saved unmute.

Each case resets the file to volume 100, balance 50, mute 0 and clears `left_`. It then loads a slide with two constant music files at 1000 and 2000. After loading, it checks the first level, saves the new values, and checks that the playing file keeps its level. Finally it mixes past the 4800-frame end of the first file and expects `playlist_cursor` to be 2 and the second file at its expected level. The expected levels are 200 for a saved 50 (the comment notes it comes to a tenth), 0 for mute, 2000 when `--volume 100` overrides, and 0 throughout under `--mute`. The level comparisons use `EXPECT_NEAR` with a tolerance of 2.

The driver side still has to be done. The reader has to be called exactly where the playlist moves to the next file. Its result then has to go through the same path as `SetSoundSettings`, so that balance and mute are applied the same way.